Reading a whole file today always produces a fresh heap copy, even when the file is an embedded resource whose bytes already sit in memory. Callers that only need to look at the bytes, such as parsers, caches or loaders, pay for an extra allocation and copy on every embedded read. They also get no stable identifier telling them which underlying file they got. We want a way to obtain a file's bytes without copying embedded data, along with a key naming the source. Existing whole-file reads must keep working as before.

Right now File_ReadAll locates the path. For an embedded name it calls Incbin_Find and assigns the bytes into the output vector, failing if the size exceeds maxBytes. For a real file it opens a stream through OpenRealForReading, rejects anything larger than maxBytes, reads, and then keeps reading in chunks. Either way the caller ends up with its own copy. For embedded data that copy is pure overhead, because the bytes already live in memory.

I want a lower-level read that returns a view: a data pointer, a size and a key. For embedded files it points straight at the incbin bytes, and it carries a keep handle that Incbin_Find fills through a new optional out-parameter, probably so the backing memory stays alive. For real files it reads into an owned vector and points at that. The key is kIncbin plus Path_Key of the name for embedded files, and the native path as a string for real ones, so a cache can tell them apart. I'm moving the real-file read into an anonymous-namespace helper so there is a single place that reads a whole real file. On failure I reset the result to a default FileBytes, so no half-filled view leaks out.

File_ReadAll becomes a thin wrapper. If the view owns a copy, or the read failed, I move the copy out, which leaves an empty vector on failure just as before. Otherwise I copy the embedded bytes. There is one edge case: an empty real file has an empty copy, so it takes the assign path, which is harmless. The FileBytes type and the extra Incbin_Find parameter need declaring in the headers. Tests should check that an embedded read returns pointer equality with no copy, that oversize files fail in both cases, and that File_ReadAll gives the same results as before.